The report command will write its PDF over one of the files it reports on, even when the same file is spelled another way such as "./memory.CSV", and that destroys the survey. It should refuse, as export already does. The Survey page's export and the command-line export should use the same same-file test.

Today CSurvey::ExportTo rebuilds each name as a std::filesystem::path from a std::u8string and calls std::filesystem::equivalent with an error_code. The command-line IsInput does the same through its own Utf8Path helper. The report command makes no such check at all. Writing a third copy would spread the UTF-8 path handling further. So I am putting one SameFile(a, b) beside OpenInput in the platform files, built on the existing FsPath. It returns false when either name is empty. If equivalent fails, for example because the output does not exist yet, the error is swallowed and the answer is false, which is right: a missing file cannot be an input.

ExportTo and IsInput then just call it, keeping their messages and flow. I can drop the local error_code in ExportTo and the Utf8Path helper in the command-line export. In the report command I check the output against every run part's source, every table name, and the remarks file when --remarks is given. If any match, it prints "is one of the files reported on" and returns kFailed. A test should run the report on memory.CSV with -o spelled "./memory.CSV", expect that message and status 1, and confirm the CSV's contents are unchanged.